The grid operations (fill, unfill, invert, both flips and the four shifts) have no direct tests. They are only exercised through the editor, and always on areas that start at the corner. Nothing checks that an operation on a smaller area than the grid wraps inside that area and leaves the cells outside it alone. Nothing checks that full-size shifts lose no pixels, or that empty or oversized areas are handled without harm. At the same time, the editor geometry and mouse tests repeat each other across many small cases. I want the operations pinned down and the editor tests made shorter without losing what they check.

The geometry and mouse tests are split into many narrow cases. Hit testing, the width marker and the wide-graphic button layout are each their own test. Dragging the width and packing a widened glyph are two tests, and each sets up its own editor. Painting and erasing are tested apart from undo, even though the undo test already drives strokes that use both buttons. Meanwhile ApplyGridOperation, which every editor button goes through, is never called directly. A wrong wrap in ShiftRight or an off-by-one in FlipVertical on a partial area would only show up if some editor test happened to hit it.

For the operations, I want pictures I can read. So I'll write a small helper that turns rows of '#' and '.' into a PixelGrid. The start picture is 4 rows by 9 columns, and the area operated on is 3 rows by 8 columns. That way the ninth column and the fourth row sit outside the area and must come back untouched in every case. One table maps each GridOperation to the picture it should produce. Each expected picture has to be worked out by hand, so the ink I put in the start picture is uneven on purpose: a wrap or a flip that goes the wrong way then produces a visibly different result. A parameterized test would be heavier than a loop over pairs that reports the operation number when it fails.

The second test covers the edges. A patterned full grid goes through ShiftLeft, ShiftRight, ShiftUp and ShiftDown at 125 by 288, which I take to be the full kRows by kColumns. Since the pairs cancel, the grid must come back identical, and that shows a full-size shift loses nothing. The degenerate cases go in the same sequence and must also be no-ops: FlipVertical and ShiftUp on a single row, FillAll with zero rows, and Invert with zero columns. Last, FillAll with 1000 by 1000 must clip to the grid and still fill the last cell rather than write past it.

For the editor tests, I'll use tuples with structured bindings instead of local structs. Hit testing, the marker and the button layout fold into one test. I drop the cases that repeat others, such as the extra interior cells and the second negative coordinate. The width-drag test goes on to the widened-glyph check itself, with a final drag step back to width 12. That uses the 8-row glyph, so the expected record now has 0xFF as the first byte of every row rather than hand-set bytes for 2 rows, plus 0x20 at byte 4 for column 10 of row 1. The painting and erasing checks move into the undo test. The stroke there paints (0,0) to (0,2), the right button joins on (0,1) and keeps erasing after the left release, so the stroke ends with only (0,0) inked. Building that grid explicitly is clearer than capturing whatever the editor holds.

One detail to watch: the bitmap load at the end now writes ink at (0,0). After Invert that cell is background, so the load makes a real change and undoing it has something to restore. The presses that change nothing must still add no undo step; the undo count further on proves that.

The other suites lose their redundant assertions separately. Here I only need the operation table to be exact, the round trip to be exact, and each merged test to keep every behaviour the split ones checked.